Code across the app turns caught exceptions into text by repeating `QString::fromUtf8(e.what())` in every catch block. This includes logging, user-facing messages and tests. We want one shared way to get an exception's message as a QString, so the conversion stays consistent and call sites stay short.

Today each catch site builds the exception's text inline from `e.what()` with `QString::fromUtf8`. In this test, the `feishuWebhookConnect` failure helper checks whether the ApiException message begins with "Exception: " and otherwise returns "<no prefix>". The same pattern appears in many logging calls, such as `Logger::e`/`Logger::w` in credit, update, webview and notification code. Having the conversion in one place means any later change to how messages are decoded happens once. A small `errorText(e)` helper that lives with the logger fits, since most callers are already logging.

In this test I only swap the inline conversion for `errorText(e)` and include "utils/logger.h". The prefix check and the `userFacingError(e)` return stay as they are. Every other call site gets the same replacement and the header where it is missing. The existing assertion on the "Exception: " prefix should still pass, which shows the helper keeps the same "Exception: " prefix as the old UTF-8 conversion.